When a compressed source is split into six WAV parts, only the first part is checked against a straight decode. The later parts may carry glitches where decoding restarts at a cut. Every part should match its own slice of the straight decode exactly, so the cuts are sample-exact.

Right now SplitToWavGiveSixPartsOfTheRightLengths checks three things. The parts concatenate to the decoded length, there are 2 channels, and the first part equals decoded.mid(0, 2 * seconds(10)). That first-part check is easy to pass because the part starts where the source starts. Parts two to six each begin where the decoder starts again partway through the stream. Priming, encoder delay or a seek that lands on a frame boundary could drop or repeat samples there, and the length check would not catch it unless the errors happened to cancel out. I want each of the six parts compared to its own slice of the straight decode. The cuts are also probably fixed if seeking is not already sample-accurate, so the splitter code needs a look.

The slices are interleaved stereo, so each part covers 2 * seconds(10) values and part k starts at 2 * seconds(10) * k. The last part is shorter, so for k == 5 it takes everything to the end with a length of -1. When a comparison fails, the message should give the part number, counted from 1, so it is clear which cut went wrong.